On the bank slip upload panel, keyboard Tab order does not match what is on screen. Fields added to the panel appear above the slip box, yet Tab reaches them only after the box, the note and the upload button. When the upload rules change and the slip box is rebuilt, the new box likewise drops to the end of the Tab chain. Tab should move top to bottom: the extra fields (including any focusable parts inside them), then the slip box, the note, and the upload button. Every slip box should also keep its "Attach bank slip" name and its named Remove button.

Right now `addField` inserts each field into `contentLayout()` just before `m_box`. Qt does not take Tab order from the layout, though. A widget joins the focus chain when it gets its parent, so a field added after the box, note and button is reached last. `setRules` has the same issue: it makes a new `m_box` and swaps it in with `replaceWidget`, so the new box sits at the end of the chain, behind the button. The accessible name and the Remove button's icon name are set in the `slipBox` factory. I want them set in `wire` instead, beside the tile-button setup that every box goes through. I still need to check whether every box comes from `slipBox` and whether the remove button exists when the box is built.

The simplest fix I can see is to keep the added fields in a `QList` member and rebuild the whole chain with `setTabOrder` whenever it can change. That means at the end of `addField`, and in `setRules` right after the replace and before focus goes back to the new box. Fixing only the newest field would not handle the box swap, while a full rebuild covers both cases. The order is: each field if it takes Tab focus, then its focusable descendants, then `m_box`, `m_note->editor()`, and `m_button`. Descendants matter because a field may be a composite whose inner editor takes focus rather than the field itself. I skip widgets that are windows, such as popups, and anything without `Qt::TabFocus`, so neither lands in the chain. The header needs the new member, the helper declaration and `QList`.

A test should add a field after construction, focus it, press Tab, and check that focus goes to the slip box, then the note editor, then the button. Shift+Tab should go back the same way. After calling `setRules`, it should check that the new box still follows the fields and comes before the note, and that it keeps its accessible name and its named Remove button.